On a database server (PostgreSQL), one failing statement inside a batch change aborts the whole server transaction, and the batch's other statements are lost with it. On the SQLite file only the failing statement is undone. Batches that are not all-or-nothing should behave the same on both backends.

Today Tdm::ExecuteSQL skips work once inFailedChange() is set, runs qry1.Exec, and on an exception marks the change failed and shows the statement with its values. On the SQLite file a failed statement undoes only itself. PostgreSQL instead puts the open transaction in an aborted state, so the earlier statements of a batch whose innermost level is not allOrNothing cannot be kept. My fix: when IsServer(), m_levels is not empty and the innermost level is not allOrNothing, I wrap the statement in a savepoint on con1. I release it on success and roll back to it on failure, so only that statement is undone. If setting the savepoint itself fails, I throw, and the error path reports it like any other failure. I make no savepoint outside a batch or in an all-or-nothing level, because there the whole transaction goes anyway.

The rollback has to work while the failed prepared statement is still held. That is probably why TQuery now keeps its query until the next Exec, and why it asks lastval() only on demand, since that call fails in a session without a key and would abort the transaction. A test on the server should make a trigger refuse one statement in a batch that is not all-or-nothing. It should then check that the statements before it remain and the error is still reported.